The signature check still binds to WinVerifyTrust through an ordinary link-time import of wintrust.dll. The Windows loader therefore resolves that DLL whenever our module loads, using the normal search rules. This library exists to control how DLLs get loaded, so we want wintrust.dll resolved only from the system directory, and only when a signature check actually runs. If the function cannot be obtained, the check should report the file as unverified instead of failing in some other way. Version-info reading in the trace log has the same need.

Today `VerifyEmbeddedSignature` fills a `WINTRUST_FILE_INFO` and a `WINTRUST_DATA` for `WINTRUST_ACTION_GENERIC_VERIFY_V2`. It calls `WinVerifyTrust` once with `WTD_STATEACTION_VERIFY` and again with `WTD_STATEACTION_CLOSE`, traces the result, and returns true only when the result is 0. Because it calls `WinVerifyTrust` directly, the module carries a static import of wintrust.dll. We already have a `SystemLibraryFunction` helper that resolves an export from a system-directory DLL, and the version.dll calls in the trace log file move to it as well. The sensible move is to use the same helper here rather than write a one-off `LoadLibraryEx` path.

I'll resolve the function once, cached in a function-local static, behind a small typedef that matches the `WinVerifyTrust` signature. I'll pull the WinTrust work into an internal helper that returns the raw `LONG`, so the public function stays a thin wrapper that handles tracing and the comparison to 0. If the lookup returns null, the helper returns `TRUST_E_PROVIDER_UNKNOWN`. That is nonzero, so the caller returns false and the trace line still records a meaningful code. The close call must still follow the verify call whatever the verify result was, so that ordering stays inside the helper.

The project probably still lists wintrust.lib, and perhaps version.lib, as link inputs. Those need a look so the static imports really go away. A test should pin down that a validly signed file still verifies true and an unsigned one false. It should also check that the call path returns false, without crashing, when the export cannot be resolved. Finally, the built binary's import table should no longer name wintrust.dll.